The console records every event, but nothing tells the operator which kinds need urgent attention. A serious event arrives looking the same as a routine one, and it is easy to miss. The setup dialog should let the operator choose, for each event kind, whether it is a plain event or an alarm that must be acknowledged, and at what priority (1 being the most urgent). The choice should be saved with the other settings, shown again the next time the dialog opens, and take effect in the running console without a restart.

The setup dialog currently has a map group and an admission group, laid out in rows 0 to 3 of its grid across three columns, with the button box in row 4. The constructor reads each group's stored values into its widgets. onOk compares what was entered with what was loaded. If the admission rules changed, it writes them through storeTogether, keeps the new rules, and posts UWM_ADMISSION_CHANGED to the owner window. The dialog has no setting for alarms. The main window is gaining an alarm panel that needs, per event kind, a priority or nothing, and it reloads these from Setup when it receives UWM_ALARMS_CHANGED. This dialog is where the operator has to set them.

I'll build the alarm group the same way as the admission group. A createAlarmGroup method builds the box and enteredAlarms reads it back. m_alarms holds the loaded AlarmBook::Priorities so that onOk writes only when something changed. The group holds a short help label, then one row per kind from 0 to AlarmSettings::KIND_COUNT. Each row has the kind's name from eventTypeName and a combo box with "Plain event", "Priority 1", "Priority 2" and "Priority 3". The combo index is the priority, so index 0 means no alarm. I could have used a checkbox plus a spin box per kind, but one combo keeps "not an alarm" and "which priority" in a single control and maps straight onto the stored number. The dialog is already wide, so the group takes a new fourth column and spans rows 0 to 3, beside the existing groups and above the buttons.

Loading goes through AlarmSettings::load(setup). A kind with no entry in the map gets index 0. enteredAlarms puts a kind into the map only when its index is above 0, so plain kinds stay absent rather than being stored as 0. That keeps the comparison with m_alarms honest: a kind that was never set and is left on "Plain event" does not count as a change. In onOk the alarm step comes after the admission step. If storeTogether refuses the write, onOk returns without accepting, so the dialog stays open, just as for admission. In that case any admission change already saved stays saved, and on the next OK it compares equal and is skipped. After a successful store I update m_alarms and post UWM_ALARMS_CHANGED to the owner when there is one.

There are some edge cases. The header sizes m_alarmPriority as a fixed array of 14. That must cover KIND_COUNT, or the loops run past the end, so I want to check AlarmSettings and ideally tie the size to the constant. A stored priority outside 0 to 3 would give the combo an index it does not have. I still need to check whether AlarmSettings::load clamps values. If it does not, such a kind reads back as not above 0 and is dropped on the next save, which is probably acceptable but should be deliberate.

Around this, the header needs the AlarmBook include, the two new declarations and the members. Setup gets the per-kind key prefix. WindowMessage needs UWM_ALARMS_CHANGED. The main dialog handles that message. Each combo gets the object name alarmPriority followed by its kind, so tests can find it.

A test should open the dialog over a store with some priorities and check that each combo shows them, with unset kinds on "Plain event". It should change one kind, press OK, and check that the store holds the new map and that the owner received UWM_ALARMS_CHANGED. Pressing OK with nothing changed should write nothing and post no alarm message. Setting a kind back to "Plain event" should remove it from the stored priorities.